Several source and test files no longer match the project's formatting style. Some lines run past the column limit, which looks to be 120. Others are wrapped early where they would fit on one line. Continuation lines in brace-initialised maps are misaligned, and there are stray double spaces between arguments. As a result, running the formatter over the tree rewrites these files. Unrelated changes then pick up noise, and reviewers see churn that has nothing to do with the work. The files should be brought back in line with the formatter's output, with no change in behaviour.

The layout of the options, router and migrations tests in this file disagrees with the formatter in several places. The clearest cases are the `allowedOrigins` expectations, the `statements` expectation in `MigrationsTest`, and the `DELETE` route registration in `RouterTest`. Each sits on one line that goes past what looks like a 120-column limit. The environment map in `DefaultsEnvironmentAndOptionsInThatOrder` is hand-aligned under its opening brace and also runs long. In `TrustedProxiesAndPoolSizeFromEnvironmentOrOptions`, the second map entry is indented one column further than the first, so it does not line up with the brace it continues from.

The fix is simply to accept what the formatter produces. I don't want to invent a house style of my own, because the next formatter run would undo it. Where an argument list is too long, the formatter fits as many arguments as it can on each line and aligns the rest under the first. Where a braced list is too long for its line, it moves the whole list to a four-space continuation with one entry per line.

There is another way to wrap the router registrations: keep the lambda bodies on their own lines, as the `GET /items/trash` route does now. But once the arguments are wrapped, both lambdas fit on a single continuation line. The formatter prefers that, so I'll take it rather than defend the current three-line form. For the trusted-proxies map, I only correct the stray column of indent. The map still fits with its entries aligned under the first one, so there is no reason to restructure it.

The same pass touches other files, and the same rules apply there. In the options parser, the `checkSettings` signature is rewrapped and the long `--trusted-proxy` error return moves under its `if`. The `RawSettings` initialiser loses its column alignment and takes one entry per line. In the routing header, the second `withContext` overload joins onto one line because it now fits. The catalog handler and the CORS and bad-input tests get similar wraps, and the CORS test loses a doubled space between arguments. I'll check that none of these edits split a string literal or change any token. In particular, the bad-input cases contain escaped bytes like `\xff` and raw strings, and I'll make sure those reflow intact. Only whitespace and line breaks should move.

Some edge cases need care. Wrapping the chained `send(...).header(...).value_or(...)` calls in the CORS tests must keep the same call order. Wrapping the `EXPECT_EQ` arguments must keep the extra parentheses around the brace-initialised vectors. Those parentheses stop the macro from treating the commas inside the braces as argument separators. Every expected string, such as the `sqlite:` URLs, the origins and the `CREATE TABLE` text, has to come through byte for byte.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. After that, running the formatter over these files should leave them untouched, and a formatting check should report nothing for them if the project runs one.